When the help window cannot load a help file, it always says the file was not found (見つかりません), even when the file exists but cannot be shown. That sends users looking for a missing file. The message should tell "missing" apart from "present but not displayable".

In DesktopPlatform::show_help, when read_help_bytes(help_file) returns nothing, the view gets a fixed page saying ヘルプファイル %1 が見つかりません. read_help_bytes probably refuses some paths that do exist, such as a directory or a file too large for a help page, so the one message is wrong in those cases. I still need to check exactly which conditions it rejects. The cheapest fix is to ask QFileInfo::exists(help_file) after the read has failed. If the path exists, the page says を表示できません; otherwise it keeps saying が見つかりません. This needs the QFileInfo include.

I could make read_help_bytes report a reason itself, but that changes its return type for one message. A second exists() check only runs on the failure path. It can race with the filesystem, but for a message that doesn't matter. The file name stays HTML-escaped, and the suffix goes in as the second arg. A test should cover a missing path, a directory path and an oversized file, checking which phrase each one shows.